A data file with thousands of columns is read without complaint today. Because every engine node keeps rows over all nodes, memory grows with the square of the column count. Such files should be refused with one logged error, before any node is created.

The hostile-file test already checks that a bad data file makes ReadFile return -1 with exactly one logged error. Nothing covers width, though. Column count is limited only by the file contents, and each node holds rows across every other node, so a wide enough file uses memory quadratic in its width. I want the data-file scan to reject the file when it has more columns than the engine allows. The check has to run before anything gets resized or any node gets built, and it has to catch both named and unnamed layouts. The preprocess reader's variable count should use the same limit, not the full int range.

For the test I write a single line of 4097 "1 " tokens with NODE_NAMES_PRESENT set to false. That is one more than the cap, and it pushes the file through the unnamed Column_ path. ReadFile should return -1 and the network should have zero nodes, which proves the refusal happens before any node is made. I make this call on the same net that is then used for the existing absent-file check, so that check runs after it.